Tests and test harnesses configure the station by pairing string key constants from the settings-keys header with generic calls such as setStringValue, setBoolValue and setIntValue. Nothing checks that a key goes with the right value type, and one test even spells a key out as a raw string. Callers should set each preference through a typed, named operation on Settings, so that a mistyped key or a wrong value type fails to compile rather than quietly writing the wrong preference.

Right now this prepared-photos test sets sPrefMainImagesFolder with setStringValue, sPrefSearchDailySubFolder with setBoolValue, and sPrefSearchIDMethodTag with setIntValue. It works only because the key and the setter happen to agree, and it needs the SettingsKeys header just for those constants. I am replacing each pair with the typed setter on Settings: setMainImagesFolder, setSearchDailySubFolder, and setSearchIdMethodTag, which still takes the loop's method value or the literal 2. After that the test no longer uses anything from SettingsKeys, so I can drop that include. I am not adding a generic setter keyed by an enum, because that would keep the same pairing problem the typed calls get rid of.

The same switch has to happen everywhere these generic calls appear. That includes the heap-profiling harness, the order and release-index tests, and the sales-window visit tests. In the visit tests the raw "prefDoShowWowWindow" string becomes setDoShowWowWindow, and the remove call takes a Setting enum value, Setting::tilboxPendingInvoiceFolder, in place of the key constant. Anything else that still includes SettingsKeys probably needs a look as well. The test assertions stay the same. What the tests should pin down is that each typed setter writes the same stored preference the old key did, so that the method 1 and method 2 search runs and the unwritable-cache run behave exactly as they do now.